When no microphone is available, or it fails to start, a voice recording comes out as an empty clip with only a header, however long the user held record. The recording should instead hold silence for as long as it ran. Callers should also be able to tell it was silent, so the user can be told that no microphone was found.

Right now `record` sets `m_capture` from `openCapture()` and returns false at once when there is none. When `start` fails it resets the capture and returns false. In both cases nothing drives `receive`, so the writer gets no samples and the WAV stays at 44 bytes, while `isRecording` still reports true. The fix I want is to fall back to a capture that feeds zero samples at the device's pace. I'll use a `SilentCapture` and start it through the same callbacks, so `receive`, the writer and the metering treat it like real input and need no special path. I'll record the fallback in a new `m_silent` flag and expose it through `isSilent()`, which covers both the null-microphone case and the failed-start case. `record` keeps returning whether a real microphone is heard.

Callers such as `VOAmrRecorder` can then read `isSilent()` to report the missing microphone once, and I'll update the header comments to match. The test should record with `nullptr` for 0.25 seconds and check three things: that `isSilent()` is true, that the file holds 2000 zero samples after the header, and that the peak meter reads `kSilenceDecibels`.